When a year of prayer times cannot be computed, the message names only the check that failed. It does not say whether Fajr, Isha or both twilights are the cause, or that no angle could fix the year. Users need that detail to know which angle to change. The wizard should also stop committing a year that fails.

Right now YearCheckMessage takes only a YearCheck, a language and the engine hooks, and ReportYearFailure is handed year.Check. Everything CalculateYear learns about the failure is dropped at that point. I'm changing the message to take the whole YearResult. That carries FajrFails, IshaFails and NoAngleWorks as well as Check, and the text can be built from those flags. I prefer this to adding more enum values, because check A can fail for Fajr and Isha together and the message then needs one line for each. Passing the result also keeps the one place that reports failures and the one that formats them in step.

In this test the failing year hits check B. So I wrap the expected message as YearResult::FailedAt(YearCheck::B, 1) and leave the flags at their defaults. The expected text then stays the same as the plain check-B message. The message table tests should pin down the edge cases. Those are Fajr only, Isha only, both, neither, and the case where no angle works, which should override everything else.